Several cipher and hash sources each hand-roll the same big- and little-endian load and store code. This SHA-1 block implementation does it in three separate places, with shift-and-mask code written inline. The copies drift in name and style and are easy to get subtly wrong. The wanted outcome is one shared definition of byte-order conversion, used everywhere, with the digests produced unchanged.

In this SHA-1 file, three pieces of inline code do byte-order work. ProcessBlock builds each of the 16 schedule words with shifts from four input bytes. Sha1AlgoFinish writes the 64-bit bit count a byte at a time into the last 8 bytes of the padded tail. The digest is also written out from h[] four bytes per word. The other SHA-1, SM3, SM4, DES and RC4-seeding sources carry their own copies of the same idea, under names like load32_be, Load32Le and LoadBe/StoreBe. I want a single header, platform/byte_order.h, beside secure_zero.h, and every site calling platform::Load32Be, Store32Be, Store64Be and the Le variants.

Here I call the shared helpers directly rather than add a local wrapper or using-declaration, because the file has no local helper to keep. Store64Be must write the most significant byte first at len, so the length field stays big-endian at offset blocks * kSha1BlockSize - 8. The last buffer and h[] are still zeroed afterwards, as before. Nothing should change in behaviour, so the existing SHA-1 known-answer vectors are the test. They should cover a one-block and a two-block finish, split by the tail_length + 9 <= kSha1BlockSize check, so the length store is exercised at both offsets. A direct unit test of the new helpers against fixed byte patterns would also be worth having.